When a user cancels the "make backup" step, the app still logs "Backup copy saved to …" even though nothing was written. Only a backup that was actually written should be reported as saved. A cancelled backup should produce no message at all, so the log stays accurate.

Right now makeBackup compares the result of writeProjectBackup against BackupOutcome::Failed. It shows a critical message box on failure and treats every other outcome as success. BackupOutcome also has a Cancelled value, probably for when the user backs out of a prompt inside writeProjectBackup. That value falls into the else branch, so the info log claims the file was saved to the chosen path. The cause is the binary if/else over a three-valued enum.

I'll switch on the outcome and handle each case explicitly. Written logs the saved path, Failed shows the error dialog, and Cancelled does nothing. Adding a second comparison would also work, but an exhaustive switch with no default lets the compiler warn if another outcome is ever added. The early return for an empty fileName stays as it is. A test should check that a cancelled backup produces neither a log entry nor an error dialog, and that Written and Failed still behave as before.